When a number typed into one of the editors is refused, the field quietly goes back to its old value and the user is not told why. The editors should say what the field accepts: a whole number or a decimal with "." as the point, and the largest value that fits the entry length. Separately, surrounding whitespace is stripped in several places with slightly different sets of blank characters. Number parsing should treat blanks the same way everywhere.

Right now this file has its own private `Trimmed` that strips only space, tab, CR and LF. `ParseFloating` and `StrToInt` call it before they check and convert the text. The weapons editor and the exchange code each carry their own `Trim` over " \t\r\n\v\f", so text padded with a vertical tab or form feed is accepted in one place and refused here. I want one shared `Trim` in its own header that all three use, and I'll drop the local copy. The shared one probably returns a view, as the exchange version did, so I build the working `std::string` from it explicitly. One consequence: once the shared set is the wider one, which I still need to confirm, `StrToInt` and `StrToFloat` will likely accept values padded with \v or \f that they refuse today.

For the refusal message I'd rather build the wording once in the conversion layer than have each editor compose its own. `NumberEntryRule` takes the field caption, whether the field is whole-number only, and the entry length. It fills a run of nines that long as the upper bound and falls back to one nine when the length is zero or negative. It needs a declaration in the Convert header. The vehicles editor then passes its caption, `vfWeight` as the whole-number case, and `EntryLength`. Tests should pin the exact text of both the whole and the decimal forms, the length ≤ 0 fallback, and that blank-padded input still parses in both converters.